The test suites build record fixtures by hand. Each test creates a RecordData and then sets fields one at a time: poste, numTransfo, date, ratios and curves, usually wrapping every literal in QStringLiteral or QLatin1String. The history tests do this too. This clutters the tests with mutation noise, makes each fixture longer than the point it makes, and stops fixtures from being const. I want these tests to describe their records in a short, declarative way that reads like the data itself. It should work the same way in every test file, so reviewers can see at a glance what makes each record special.

In the history tests, comparisonRecord() starts from generatedRecord(7, 0). It then assigns poste and numTransfo through QString::fromUtf8, assigns date through QLatin1String, and loops over three indices to fill ratios. It returns a plain RecordData. Callers then change that copy again. The previous fixture gets curves 0 and 4 written into it, and the current fixture gets curve 0. listFollowsTheFolder likewise takes generatedRecord(1, 2) and overwrites poste. So none of these records can be const. The test that compares records mixes what the record is with how it is assembled, and a reader has to follow the later assignments to find the final state.

The other test files are moving to a shared fluent builder from the test support headers. It wraps an existing RecordData or starts from defaults, and has chainable setters such as poste, numTransfo, date, ratio, ratios, curve, voltages and vectorGroup. It converts to RecordData implicitly, and also offers an explicit build(). I will use the same builder here instead of writing a local helper. That keeps every suite speaking one idiom. comparisonRecord() then returns the builder rather than a RecordData, so callers can chain .curve(...) before they bind the result to a const RecordData. The alternative was to keep returning RecordData and add optional curve parameters. That would spread special cases into the helper's signature, while the builder already covers them. The ratio loop becomes three explicit ratio(i, …) calls. With a fixed array of three, that is clearer than indexing inside a loop.

The details to watch are encodings and conversions. The old code decoded poste and numTransfo as UTF-8 ("Poste Comparé" carries an accent) and date and ratios as Latin-1. The builder's const char* setters must decode as UTF-8 too, or the accented, mixed-case and space-padded poste names will silently change. That would break exactly what the comparison test checks: the loose matching of " POSTE COMPARÉ" against "poste comparé ". For the pure-ASCII dates and ratios, either decoding gives the same result. I also need the implicit conversion from the builder to RecordData to work in each copy-initialisation spot: const RecordData previous = comparisonRecord(...).curve(...) and const RecordData r = RecordBuilder(...).poste(...) are two of them. The curve setter has to take the braced point lists as QPointF-compatible lists, so that {{0, 100}, …} still deduces. Only the fields named above change. Everything else comes from generatedRecord as before, because the builder is seeded with it.

This file probably needs the builder's header included. I should check whether it already pulls it in indirectly through the support headers; if not, I add the include alongside the other support includes. Nothing outside the tests changes.

A test for this change should pin down that behaviour is unchanged. comparesWithPreviousRecord must still pick the 10/01/2020 record as the previous one for the current record, ignore the older, other-transformer, other-poste and later files exactly as it does now, and show the same ratio and curve differences. listFollowsTheFolder must still list "Poste Ajouté" with its accent intact. If both pass unmodified in their assertions, the builder reproduces the old fixtures faithfully.